When `disk analyze` runs in the isolated worker and the only output asked for is the JSON report file, the supervisor still keeps every candidate of the worker's report in memory. It does this only to serialize the whole report again at the end. On large disks that memory grows with the number of candidates for no reason. When nothing but the report file is wanted, the supervisor should check the candidates as they arrive and write the file while the report is read, so its memory stays flat. The file must stay byte-identical to today's and must still be replaced atomically.

Today `run_disk_analyze_with` calls `worker::analyze_isolated` and gets back a full `models::AnalysisReport`. `write_outputs` then writes `options.report` through `replace_report_file_with`, pretty-printing the report held in memory. That means every candidate lives in the supervisor until the end, even when the report file is the only thing that reads them. Other outputs do need the candidates: the HTML and CSV reports, the redacted variants, `redacted`, `json` on stdout, an event stream, and a checkpoint. I'll gather those into one predicate, `outputs_need_candidates`. Only when it is false do I tell the worker layer to drop candidates (`keep_candidates = false`). If there is a report path as well, I give it an `open_copy` callback.

The worker layer's `ResultDelivery` streams the pretty JSON into a sink while the report is parsed. It says the bytes match what writing the returned report with its candidates would give, including the supervisor's isolation limitation. That lets the CLI avoid a second serialization and keep no candidates. For the file, the callback calls `begin_report_replacement` when the result begins. It parks the pending replacement in a struct that lives across the call, and hands back an `FdSink` on its fd. Opening lazily means no temporary file is created if the worker never sends a result.

In `write_outputs` there are now three cases. If the copy failed, I return `delivery.copy_error`. That covers both a failure to open the sink and a write error such as a full disk. If it was copied, I commit the pending replacement and print the usual "saved" line. Otherwise I keep the old path. That old path still covers the runs where candidates are kept, and probably any case where the supervisor returns a report other than the worker's own, since `copied` is set only for the worker's report. I need to check that an uncommitted `PendingReplace` cleans up its temporary file when it is destroyed on the error paths. Redaction and history recording still take the returned report, which now has no candidates. That is fine here because redaction runs only for outputs that force candidates to be kept. I should confirm that the history recording needs only the summary.

The worker-side tests pin down several things. The copy must be byte-identical across read chunk sizes. A candidate that lacks optional members, coming after one that has them, must not leak the earlier values. The isolation limitation must not be duplicated when the worker already wrote it. A sink that fills up must surface its error. `open_copy` must be called exactly once.